File descriptor ownership is handled by hand in several places. The file-replacement code keeps a raw descriptor for its temporary file, has its own small closing wrapper for other descriptors, and closes things by hand in its destructor and before renaming. The XML reading code has a near copy of the same wrapper. Each copy repeats the same close-on-destroy and close-now-and-report-errno logic, and each has to be kept right on its own. I want one shared owner for descriptors used in all of these places, with behaviour unchanged, so that a leak or double close cannot creep into any one copy.

Today FileReplacement holds temporaryFd_ as a plain int that starts at -1. createTemporary stores the opened descriptor in it. The destructor closes it if it is non-negative and then unlinks temporary_. renameIntoPlace copies the int, sets the member to -1, closes the copy, and fails with errno if the close fails. Alongside this, the file defines a local Descriptor class. It closes on destruction, cannot be copied, and has a close() that returns false with errno set. renameIntoPlace uses it for the directory descriptor it fsyncs, and rewriteInPlace uses it for the target. The XML reader's File class carries a near-identical body.

The problem is duplication. The same close-on-destroy and close-now logic is written three times, and the raw int member relies on every path remembering to reset it to -1. A shared UniqueFd in platform/UniqueFd.h fixes this once. I make temporaryFd_ a UniqueFd in the header, drop Descriptor, and turn File into a thin layer over UniqueFd so that its ok(), fd() and close() keep their current meaning. I could have moved Descriptor into a shared header as it is. Instead I want a type that converts to bool and has reset(), because the member needs to take ownership after construction and the checks read more clearly as "if (folder)" than as comparisons against zero.

The destructor no longer closes the descriptor explicitly, since the member does that. The order of events changes, though. Members are destroyed after the destructor body runs, so unlink now happens while the descriptor is still open, and the close comes afterwards. On POSIX, unlinking an open file is fine and the data goes away on the last close, so I accept this order. The unlink still depends only on temporary_ being non-empty.

Some edge cases need care. temporaryFd_.close() has to leave the object empty whatever the result, so that a failed close is not retried by the destructor. It also has to keep errno as ::close left it, because fail(errno) reads it. commit tests temporaryFd_ as a bool, which must mean the same as the old "is non-negative" test. That assumes reset() and the constructor treat any negative value as empty. rewriteInPlace and the directory fsync both construct straight from ::open, so a -1 result must give an empty owner and must not be closed. createTemporary calls reset(fd) only on success, and only once per object as far as I can tell, so reset never has an old descriptor to close there. Still, I want reset to close any previous one.

UniqueFd itself needs to exist with get(), reset(int), close() returning bool, explicit bool conversion, deleted copy, and probably move support. Both including files need the new header. Any other hand-rolled closers elsewhere in the project are worth a look afterwards.

Tests should pin down that commit still writes, syncs, and renames the temporary into place. They should also check that a FileReplacement destroyed without a commit leaves no temporary file behind and does not leak a descriptor, which I can check by counting open descriptors before and after. A unit test on UniqueFd should show that close() empties the owner and reports failure through errno, that a negative value is never closed, and that reset releases the old descriptor.